Starting acquisition always terminates the camera port before preparing it, even when nothing is in flight. A first start terminates a port that never ran. A restart, whether from a restart lock or a format update, terminates the port twice: once in the stop and again in the start. These extra terminate calls are needless work for the camera and make the call sequence harder to reason about. Start should only prepare the camera when no transfers are outstanding, while still refusing to start on a format without a size.

Today start() on the grabber calls terminate on the port before prepare, no matter what state the pipeline is in. The acquisition tests show this: a plain first start records "terminate 0" then "prepare 0 0". A restart lock or an update-format callback, which stops and then starts, records "terminate 0" twice before the prepare. The stop has already cancelled everything, so the second terminate does nothing. I want start to skip the terminate when nothing is in flight. Then a first start is only "prepare 0 0", and a stop followed by a start is a single "terminate 0" and then "prepare 0 0".

I keep the terminate in stop, because stop is where outstanding reads really have to be cancelled. I don't drop the call from start unconditionally either. If transfers are somehow still pending when start runs, they must still be terminated before the port is prepared again. So the guard should depend on whether anything is outstanding, not on a flag that says a stop happened.

For the tests, I update the expected call lists for the start, restart-lock and update-format cases. I also rework StartRefusesAFormatWithoutSize. It builds a normal 8 by 4 grabber and then sets an 8 by 0 format on pipeline 0 directly. That way the test pins the size check in start itself and does not depend on how a zero-sized grabber is set up, which probably changes along with this. The fake grabber now records every byte count it receives. The pipeline and plugin tests then check buffer recycling: an unlock after a stop deletes the buffer and leaves the pending count alone, and queued images keep their buffers locked after a plug-in failure.